UTF-8 is decoded in several places, each with its own rules. The CP1250 escaper here guesses a sequence's length from the lead byte and then converts it with a byte-string routine. The RTF escaper has a separate decoder of its own. These can disagree on malformed or edge-case input. I want a single decoding and code-page lookup shared by both escapers so they behave the same. The kilometre-to-metre conversion is a general numeric helper but lives in the batch module, so other code cannot easily use it. It should sit with the other number helpers.

Right now AppendEscapedCp1250 works out a sequence length from the lead byte alone: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. It cuts back to 1 if the sequence would run past the end. It then passes that slice to Utf8ToCp1250 and accepts a single-byte result that is not "?". Otherwise it checks IsValidUtf8 and rebuilds the code point by hand for an &#N; reference, or writes '?' and steps one byte. So there are two conversions and a hand-rolled decode, and the RTF escaper has a third decoder in NextCodePoint. I am adding DecodeUtf8At and Cp1250ByteOf to the shared text header as the one decoder and one code-page lookup, and routing both escapers through them.

With that, the loop is simple. If DecodeUtf8At returns 0, I emit '?' and advance one byte. Otherwise Cp1250ByteOf either gives a byte to write directly or -1, which means a numeric reference. Overlong forms, surrogates and values beyond U+10FFFF now count as invalid, because that is how the decoder is specified. Any stray or truncated byte still becomes a lone '?'. The RTF side keeps its U+FFFD fallback with a one-byte skip, and AppendFallback now takes a code point, not a UTF-8 slice.

KmToMetres is pure number handling, so I am moving its definition and doc comment next to SaturateToInt32 in the number helpers. The batch header loses its declaration, so callers need a look, probably the input form among them. Tests should cover a CP1250 letter written as its byte, a character outside the code page written as &#N;, an overlong sequence, a surrogate encoding and a truncated tail each turning into '?', and 4.35 km still giving 4350 m.